Checking which modems a restricted caller owns is wasteful for long id lists. Each store hands back an unordered set of owned ids, so callers rebuild order and rehash strings. The wanted outcome: every distinct id (the empty one too) is asked about once, answers come back in the caller's order, and a refusal names the first foreign id in the list's own order.

Today ram_helper::owned_devices takes both lists by value, walks every device, calls owned_by_any against the clients, and collects owned ids into a QSet<QString>. Callers then go back over their own list asking the set whether each id is in it, which rebuilds the list order and hashes every string again. I am moving the access interface to take a list of already-distinct ids as string views and to return one flag per entry, in the same order. The caller deduplicates once and reads the flags by index, so the ram store does not deduplicate. I prefer this to returning a set of owned ids because the set throws away position, and the refusal message has to name the first foreign id in the caller's order, not the store's.

The ram version reserves the flag vector and pushes one answer per view. Because owned_by_any takes a QString, each view is converted with toString. The result must have exactly devices.size() entries, even when clients is empty or an id is empty. first_not_in and membership switch their set parameter to keyed_text. They still look ids up with QString, so that conversion needs a look. The shared contract case should pin that the flag count matches the id count and that the owned ids are the same for the ram and redis stores.